An index pull of a collection can still be applied in a single pass over the whole reply array, next to the path that applies pull replies in slices. Index replies should be applied one way only, in slices under the collection's list rule, so the result stays consistent.

Today `processJSONObject(value, request)` checks for a pull whose action is `KNVTRESTFulRequestActionIndex` with an array value. It hands that to `applyListRule`, which calls `beginListRule`, runs `applyListRuleElement` over every element, then calls `endListRule`, which removes objects missing from the list. If there is no rule, it falls back to `processJSONArray`. The sliced `PullReply` path uses the same begin/element/end helpers. So the list rule has two entry points. The whole-array one bypasses slicing and could probably run the end step, with its removals, separately from the sliced one.

I'll delete `applyListRule` and its branch, and document that `processJSONObject` only takes replies that are not a pull's array. The sliced path, started from `beginGETRequest`, becomes the only place a list rule runs. I still need to check that the sliced path also falls back to `processJSONArray` when `beginListRule` fails. Tests should pin down three things: an index array is applied through slices with missing objects removed exactly once; a collection without a rule still has its elements processed; and non-array replies such as `account` still reach `processJSONObject`.